When a follower asks for entries from a given sequence, the sync answer is supposed to be a run of consecutive sequences. If the index has a hole in its sequence numbers, the batch can skip across it. The follower then gets a non-contiguous batch and may apply events out of order or miss some. The answer should stop before any gap.

`read_sync_range` builds its batch from `since_seq` onward within the byte budget. The documented contract is that the batch is always a run of consecutive sequences. Today, apart from the byte budget, the only thing that cuts the run short is the first entry that fails its checksum. If that is the first wanted entry, the answer is a `Corrupt` refusal and `corrupt_refusals` goes up. Nothing checks that each next index entry's sequence is the previous one plus one. An index with a hole, probably left by compaction or partial recovery, would hand the follower a batch that jumps over the missing sequences.

I plan to end the batch just before the first gap, the same way it already ends before a bad checksum. The first-entry gap case needs a look: the first index entry at or after `since_seq` may not equal `since_seq`. I need to decide whether that returns an empty batch or some other refusal, without counting it as corruption.

The header comment needs updating to state the new stopping rule. Tests should build an index with a hole and check three things: the batch stops before the hole, it stays under the byte budget, and `corrupt_refusals` does not change.